Looking up list elements and document objects by op id goes through a general hash map keyed by a packed 64-bit id. This sits on the hot path of applying changes and is heavier than it needs to be. Lookups should be cheaper, with the same results.

Right now ListObject keeps m_by_id as an unordered_map from the key_from_id value to ListElem*. The document state keeps objects the same way, mapping to Object*. Every find spells out the find/end/nullptr dance, and contains uses count. These keys are packed op ids, so a general-purpose hash map is probably more than this needs. I want one purpose-built id index, used for both elements and objects and declared in object_index.h, with a small interface. add(key, ptr) inserts, and find(key) returns the pointer or nullptr. ListObject can then hold an IdIndex<ListElem>, and the document state holds an ObjectIndex.

With that interface, find in ListObject and find_object in the state each become one return, and contains compares the result against nullptr. Every emplace turns into add: in insert_after, for the root map created in the State constructor under key 0, and for child objects in apply_op. The unordered_map include comes out of the list header.

While I'm on this path, intern gets a small 64-slot cache keyed on length and first and last byte. It is checked by real string equality, so a slot collision only costs a miss. Empty keys use slot 0.

Tests should pin down a few things. A missing id returns nullptr, and contains agrees with find. The root stays findable at key 0. Ids that differ only in actor or counter don't collide. Lookups still return the right pointer after many inserts, so growth works.